The Derive FFC wizard's QMED step needs a test for the case where no method is chosen. Today nothing checks what happens when the user presses Next on that step with no radio button checked. The wanted behaviour is that the wizard refuses to move on, shows the usual "A valid selection has not been made!" message, stays on the QMED step, and leaves the group's QMED method unchanged after cancelling.

The existing tests in this fixture open an FFC group, drive the wizard through m_hooks.ExpectDialog, and check what reached m_document and m_group. None of them covers the refusal path on the QMED step (page id 193). In normal use the radio buttons there are auto-exclusive and one starts checked (the "1195" choice), so a real user can't easily uncheck everything. To reach the empty state in a test I turn off auto-exclusivity on that button and exclusivity on its QButtonGroup, then uncheck it. That is why the test needs the QButtonGroup header. I prefer this to driving some other control into an invalid state, because it hits exactly the condition the page's validation should guard.

Before unchecking, the test confirms the default is checked, so a change in defaults shows up clearly. I clear m_ask.shown just before the second next() so that only messages from this attempt count. The test should pin down several things: currentId() stays 193, exactly one message is shown, and its text equals the "valid selection" string, both lines. The text comparison sits behind an emptiness check so a failure doesn't index an empty vector. Then Cancel is clicked, RunWizard() returns Cancel, and GetQMEDMethod() still equals the value captured before the wizard ran. Whether the page itself already emits that exact message through the ask hook still needs a look. If it doesn't, the page's validation has to change too.